Two faults in our modal dialog wrapper. First, when a dialog's message handler answers a WM_CTLCOLOR* message, WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM, the answer is lost. Custom colours, owner-drawn sorting and list-box keyboard handling therefore do not work. Only the drag-icon query currently gets its answer through. Second, if a running modal dialog's window is destroyed by anything other than ending the run, such as DestroyWindow from outside or its owner going away, the run never returns and the owner stays disabled. Both need fixing, and both need tests.

Today HandleMessage passes any message it does not special-case to OnMessage. If the override handles it, the result is written to DWLP_MSGRESULT and TRUE is returned. WM_QUERYDRAGICON is the one exception: its result is returned directly. The dialog manager reads the answer to the colour messages, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM from the dialog procedure's own return value, not from DWLP_MSGRESULT. For those messages we currently hand back TRUE, which is a bogus brush, or "1" as the comparison or item index. A handler can never return a brush, -1, or -2. Those are meaningful answers: -1 asks for the default action, and -2 means "no action".

The fix is to grow the single WM_QUERYDRAGICON check into a small predicate in the anonymous namespace. It covers all seven WM_CTLCOLOR* messages plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. I could make OnMessage return two values, or make every subclass decide for itself. But the rule belongs to the dialog manager, not to the subclass, so one table in Dialog keeps the subclass API unchanged. Every other message still goes through DWLP_MSGRESULT. That includes a private message answering 0, which must still reach the sender as 0.

For destruction, the message loop in RunModal waits for ended_. When the window dies any other way, ended_ never becomes true, so the loop spins with the owner disabled. Because a destroyed window cannot be woken, the WM_NCDESTROY branch in DialogProc should do the work. It clears window_. If the run has not ended, it sets ended_ and posts a WM_NULL to the current thread so the loop notices. result_ presumably stays at its default, which the test expects to be IDCANCEL. I still need to check that result_ is initialised that way.

After the loop, RunModal currently calls DestroyWindow on the saved local handle. If the window is already gone, that handle may by now name some unrelated window, so the call should go through window_ and be skipped when it is null. The owner is still re-enabled. I also need to check whether the owner-destroyed path calls EnableWindow or SetActiveWindow on a dead owner. That is probably harmless, but the test should only check that the owner is enabled if it still exists.

For the test harness, ProbeDialog needs a hook that sees every message before the narrower ones and can supply the result. That is the onAnyMessage function, consulted first in OnMessage.

The tests should pin down the following. For each message type, SendMessage returns exactly the handler's answer. That covers a real brush for every colour message, 1 and -1 for compare, 3 and -1 for the vkey message, -2 for the char message, and a brush value for the drag-icon query. A private message should give 42 and also 0. The compare message needs a real COMPAREITEMSTRUCT as its lParam. The others pass a control handle, as the controls themselves do. For destruction, cover both DestroyWindow on the dialog and the owner being destroyed. The run must return IDCANCEL, Window() must be null, a surviving owner must be enabled, and no thread windows may be left behind.